The sample's dialogs make their close decisions inside the Qt widgets. The size dialog's OK returns nothing from its model, and the about box's "only Ok ends it" rule lives in a QDialog override. Because of that, neither rule can be checked in the plain core tests. Each dialog's result should come from a Qt-free model that the core test suite can check.

Today SizeDialogModel::Accept returns void and SizeDialog::accept calls QDialog::accept itself, so the result code 1 exists only in the widget. The about box swallows Escape and the close button with an empty reject override. The rule that only its "Ok" button, id 1, ends it sits in a header comment rather than in code a core test can call. I want the models to decide: Accept returns 1, Cancel returns 0, and a Qt-free AboutBoxModel::Press(id) returns 1 for the Ok button and std::nullopt for anything else. The widgets then just call done() with whatever the model gives, or stay open when it gives nothing. That is the same pattern the control panel is moving to with its model's Press.

In the core tests, the existing size-dialog test should now check that Accept returns 1. A new test should check Press(1) == 1 and Press(2) == nullopt. The Qt-side test needs a matching check that Escape leaves the about box visible and that its button closes it with result 1.